Report scripts can use streams and the report model, but they have no pen or brush objects to describe line and fill styles, so drawing code in scripts cannot set them. Scripts should be able to create and use pens and brushes, alongside the font already exposed through the report model.

Right now this header declares a set of registration routines: AddBasicClasses, AddStreamClasses for TStream, TFileStream and TMemoryStream, and AddReportClasses over the report model. Each takes a TfsScript and probably registers classes in the script engine. Pens and brushes have no registration routine, so scripts cannot reach them. Font already comes from the model, per the note I am writing next to the new routine, so I won't register it a second time. I could fold pens and brushes into AddReportClasses, but they are plain graphics objects, not part of the report model. A separate AddGraphicsClasses follows the one-routine-per-group pattern this header already uses. I am also realigning the trailing comments on the neighbouring declarations.

Beyond this header, the routine needs a definition, and it has to be called wherever the other Add*Classes routines are invoked when a script is set up. I still need to check whether anything it depends on, such as colour constants or enumerations, is registered first. A test should create a pen and a brush from a script, set properties like colour and width, and read them back.